When someone signs out, the sidebar's Wishlist entry keeps showing the signed-out account's count, such as "Wishlist (1)", even though the list itself is already empty. The label should fall back to plain "Wishlist" as soon as the sign-out empties the list. That way the next person at the machine does not see a number that belongs to someone else's account, and the sidebar agrees with what the wishlist actually holds.

Signing out locally, through User::signOutLocally, empties the wishlist by calling WishlistManager::clear. Today clear deletes the file and leaves the list empty, but it deliberately notifies no listeners. The existing wishlist test even pins that down by expecting zero changes. The sidebar builds its "Wishlist (n)" label from those notifications, so it never hears that the list went to zero and keeps the stale count. Adds and removes do notify, which is why the count climbs correctly when a heart is clicked.

I could have User poke the sidebar, or have the sidebar watch sign-out itself. But every view that shows the list has the same need, so the cleanest fix is for clear to send one change notification like any other mutation. The wishlist test then becomes "ClearDeletesTheFileAndNotifies" and expects exactly one change. I still need to check whether any other listener depended on clear staying silent.

For the sidebar, I want a test that wires a User to the shared managers through setSurroundings, gives it a valid token, and adds an item by clicking a real WishListButton. After pumping messages, it asserts the label reads "Wishlist (1)". Then it signs out locally and checks that the wishlist size is 0 and the label is plain "Wishlist" with no count. The test makes that last check straight after the sign-out with no message pumping, so it only passes if the label is already plain "Wishlist" at that moment.